The picture converter and the general atomic file writer each keep their own way of making the hidden ".pelorin-<pid>-<random>.part" temporary file. The converter's copy works relative to an open folder, while the shared one builds full paths. They should share a single way of doing this, so the naming and creation rules cannot drift apart between the two places.

Right now the converter file has a private createTemporary(int folder, QByteArray &name). It tries up to 100 random names, opens each with openat and O_EXCL at mode 0666, and only retries when errno is EEXIST. AtomicFile::createTemporary does the same, but it takes a folder path and returns a full path that it passes to plain open. The other differences are the folder argument, the full path it returns, and plain open instead of openat. I want to keep one copy. The fd-relative form is the better one to keep, because saveInto already holds a folder descriptor and works in names relative to it. So I change AtomicFile::createTemporary to take a folder fd and return a bare name. Then saveInto calls it and drops its local copy, and the QRandomGenerator include goes with it.

That means AtomicFile::write has to change too. It now opens the parent with O_PATH | O_DIRECTORY. It creates the temporary inside that folder and finishes with renameat, or with unlinkat on failure, relative to that fd. It must close folderFd on every exit path, including when the temporary can't be created, and it should keep errno before closing. I still need to check for any other callers of the path-based signature. Tests should pin down that write replaces the target in the same folder. They should also check that no ".part" file is left behind after a failed rename, and that the converter's output is unchanged.